Laying out report text spends much of its time hashing and looking up each string in a large per-font width table. Captions and values that repeat unchanged from the row before should have their width found faster. A string built fresh at the address of an earlier, freed one must still be measured as what it says.

Today TextLayouter::advance looks every text up in a per-font QHash of widths, kept per thread, and calls horizontalAdvance on a miss. The hash is cleared once it reaches 200000 entries. Every row hashes every caption again, even when it is the very same QString as the row before. I want a small direct-mapped array of recent entries in front of the hash, indexed by the string's data address. A hit then only compares constData and size. Each slot holds a copy of the QString, which keeps that buffer alive. While the slot holds it, no other text can get that address, so a matching address and size means the same contents. Comparing addresses with no copy kept would be cheaper, but it breaks as soon as a freed buffer is reused.

Widths turns into a struct holding the hash plus the array, and KeptWidths moves into the class as a private static so it can name the private type. The test should build many short strings in a loop, each likely landing where the last one was freed. It should check that every layout gives fresh widths, and also that a kept string laid out repeatedly still gives correct widths.